The storage engine's shared test helper header uses a generic include guard and puts its fixture in a bare top-level storage_test namespace. It should follow the project's conventions: a guard based on the header's path and a namespace under tavix. That avoids collisions and keeps naming consistent.

Today the header is guarded by TAVIX_STORAGE_TEST_UTIL_H, and the DbDir fixture lives in a global storage_test namespace. The guard name does not reflect where the header sits, which is probably under platform/storage/tests. A short generic guard like that could clash with another test_util.h in a different component. The bare namespace also sits outside the project's tavix root. I'm renaming the guard to TAVIX_PLATFORM_STORAGE_TESTS_TEST_UTIL_H and nesting the namespace as tavix::storage_test, using the C++17 nested-namespace form. The closing comment gets the same update.

Callers have to move with it. The implementation file that defines DbDir::TearDown and DbDir::create needs its namespace opened the same way. Every test that says using storage_test::DbDir, and the parameterized TreeVsMap fixture that derives from storage_test::DbDir, must name tavix::storage_test instead. Other references may exist, so I'll grep for storage_test:: to catch them. Behaviour does not change, so the proof is that all the storage tests still compile and pass.